When a variable is renamed, actions that mention it by name do not follow reliably. A number value given as a variable's name, or a {name} placeholder inside a text value, has to be rewritten by matching names. Such references should track the variable itself, the way actor, tile and sound links already do, so renames carry through.

Today TActionBase::RenameReference treats a Variable rename as applying to Number and Text values too. It finds each {Old} in a text by comparing names case-insensitively and splices in {New}. TActionBase::Names answers whether an action mentions a name. Both work on strings, so a reference only holds as long as the text matches. TValueAction already keeps an id beside each linked value. I want numbers that name a variable to be linked too, and each text to hold the ids of its placeholders. Splitting a text into placeholders is a naming rule, so TextPlaceholders belongs in this header next to IsLegalName. It returns the position and length of each name rather than a copy, so callers can rebuild the text around it.

The edge cases are a brace with no closing brace, which ends the scan, and a brace whose content is not a legal name. That brace stays an ordinary character, and scanning resumes one character on, so "{{x}" still finds x. Tests should pin down exactly these cases, plus several placeholders in one text, and that positions point just past the opening brace.